The streaming Converter cannot be told what to do with invalid input. The one-shot conversion already takes an errors policy and, under a strict policy, raises UnicodeDecodeError at the first invalid sequence. A Converter always uses the library's default handling, so anyone converting a large file in pieces has no way to reject malformed input. Converter should accept the same errors argument. Under a strict policy, convert() and finish() should raise UnicodeDecodeError that points at the bad byte within the piece just given. The docstring should describe the new argument.

Today converter_new parses set_or_folder, encoding and keep_line_ends. It calls zenfold_converter_new with only a line-end mode, so every Converter runs under whatever invalid-input policy the library defaults to. If zenfold_convert or zenfold_finish ever returned ZENFOLD_ERROR_INVALID_INPUT, convert() and finish() would pass it to raise_library_error like any other failure. The caller would get no offset and no UnicodeDecodeError. The one-shot path already does this properly: it turns an errors object into a policy through invalid_policy and, on invalid input, builds a UnicodeDecodeError from zenfold_converter_invalid.

I'll accept an optional errors keyword after keep_line_ends. I'll run it through the same invalid_policy so both entry points accept and reject the same values and raise the same errors. Then I'll build a zenfold_options holding the line-end mode and the policy, and create the converter with zenfold_converter_new_with. I'll reuse that shared helper rather than parse errors a second way in this file. The policy is checked before any tables are loaded, so a bad errors value fails cheaply.

The harder part is the offset. zenfold_converter_invalid reports an offset from the start of the whole input, but a UnicodeDecodeError from convert() can only carry the piece just given. So the converter needs a running count, taken, of bytes handed over since the input began. I'll generalise the one-shot file's static raise_invalid into raise_invalid_input, which takes the encoding name and a `before` count and subtracts it. If the offset is not past `before`, meaning the bad sequence began in an earlier piece, I clamp the start to 0. finish() passes an empty buffer, because its only failure is a sequence left incomplete in earlier pieces. The one-shot caller passes 0. taken goes back to 0 in finish() and reset(), next to the existing zenfold_reset and under_way handling.

The exception has to be raised while the converter's lock is still held, because zenfold_converter_invalid reads converter state that another thread's call could change. I'll raise it inside the locked block and leave the output-or-error choice to a small helper, taken_or_raised, used by both methods. It frees the partial output, returns nullptr for invalid input since the exception is already set, and otherwise keeps the old raise_library_error path. The held lock class is needed in more than one file now, so it moves into a shared header, thread_lock.h. The docstring moves out as an extern converter_doc so it can be written, with errors documented, next to the module's other texts.

Two edge cases need care. The first is a strict failure in the middle of an input: taken still advances by the whole piece, and under_way is left as it is, so the caller sees the input as unfinished until reset() or finish(). I should check that this agrees with what close() and the context manager then report. The second is a failure inside finish(): the error object is empty, and the start is 0 against an end of 1, which is the same span the one-shot path builds. The default policy has to behave exactly as before, so keep_line_ends-only callers see no change.

Tests should cover these cases. With a strict policy and one bad byte in the second piece, the UnicodeDecodeError's object should be that piece and its start should be the offset within it. A sequence split across two pieces should give start 0. A truncated sequence at the end should make finish() raise. After reset() or finish(), a fresh input should report offsets from zero again. An unknown errors value should fail at construction. Finally, the default Converter's output should be unchanged.